The merge event that combines two loops reports a bare 7 that no enumerator names. In Python, the event-type enumeration and each event's `EventType()` method share one name, which needs a runtime-built descriptor to work. Both should be plain: the enumeration reachable as `CMergeEvent.Type`, and `EventType()` an ordinary method.

Today `CMergeEventFaceCombineTwoLoop::GetEventType` returns a literal 7, and `CMergeEvent::EventType` stops at `FaceRemoveHole = 6`. I will add `FaceCombineTwoLoop = 7` to the enum and return that name, so the value is stated once. In the binding, `py::enum_` is registered as "EventType" on the class. A `_EventTypeAccess` descriptor, compiled through `py::exec`, then replaces it so that reading from the class gives the enumeration and reading from an instance gives a callable. That is fragile and confusing.

I will rename the Python enumeration to "Type" and define `EventType` as a normal method. I will not register a `FaceCombineTwoLoop` value in `Type`. For that event, the method returns a plain `py::int_`; every other number is cast to the enum, which uses `py::arithmetic`. Once nothing uses `py::exec`, the `pybind11/eval.h` include can go. Python code that reads `CMergeEvent.EventType` as the enumeration probably needs updating to use `Type`. Tests should check `EventType()` for each event class, including that the two-loop event yields 7 and that it compares like the enumerators do.